The settings page decides what it shows (label values, slider bounds, which controls are enabled, whether the Z axis appears, the atom count) inline, while reading its own widgets. The defaults are hardcoded across several helpers, and callers must pass the per-axis atom count and the cycle limit themselves. None of these rules can be checked without building the widgets. I want the rules and the per-lattice defaults expressed once, as plain data that tests can check without the GUI, with the page only applying them. What the user sees and how the page behaves should stay the same.

Today `OdswiezParametry` does everything against live widgets. It divides the concentration slider by 100 for its label. It turns slider positions into lambdas through `SiatkaOkna`. In series mode it raises the end slider's minimum to the start slider's value. It caps `TBKrok` with `NajwiekszyKrok` over the end slider's minimum and value, and enables the series-only controls from `RBSeriaSymulacji`. When `CBXRowneYZ` is checked it copies X into Y and Z and disables them. Finally it calls `PokazIloscAtomow`, which fills the count only once `rodzaj_` is set. `UstawDomyslne` takes the lattice kind, one per-axis count and a cycle limit. Its helpers hardcode concentration 50, lambda at the range minimum, end lambda at the maximum, 10 for the measurement interval and 3 for the step, plus random layout, ordering, series mode and equal axes.

The problem is that these rules and defaults exist only as side effects on Qt controls. The only way to check "the end never stands below the start" or "equal axes copy X" is to drive the real page. The defaults are also split between hardcoded values and caller arguments.

My plan is to take a plain snapshot of the page (the simulation parameters from `Parametry()`, the equal-axes and graphics-off flags, and the end slider's current minimum) and pass it to a pure function in a separate rules unit. That function returns everything the page should display. A second function gives the full default state for a lattice kind. The page then only reads the snapshot, asks for the view and writes it back.

I could instead keep the logic in the page and wrap each piece in small helpers, but those would still need widgets. The snapshot must carry the end slider's minimum, because the step maximum depends on it. The selection bands stay drawn from the controls as they stand, since that is purely presentational.

Some edge cases need care. `setMinimum` on the end slider can push its thumb up, which re-enters the refresh; that was true before and should stay harmless. I now write Y and Z from the view every time, not only when the axes are equal. So when they are not tied, the view must return the current Y and Z unchanged, or it would wipe user input. Setting a spin box to its current value emits nothing, so that costs no extra refresh. The atom-count label still waits for `rodzaj_`.

In `UstawTrackbaryDomyslne` the end label is now formatted from the slider's value after it is set, not from `lambdy.Max`. This matters if a default end position is ever clamped by the slider's current minimum. The initial refresh then recomputes it from the rules anyway. The graphics checkbox starts disabled until the refresh enables it for series mode, and whether the Z axis is shown should come from the view rather than `JestPlaska` directly.

Several things have to change with this. Every caller of `UstawDomyslne` drops the count and cycle arguments, since those now come from the per-kind defaults. Any other caller of `PokazIloscAtomow` needs a look, because that function disappears. The rules unit needs its own implementation file and build entry.

Tests should pin down the following:
- the concentration value is the position divided by 100;
- the lambda labels match `SiatkaOkna.Lambda` of their positions;
- in series mode the end minimum follows the start;
- the step maximum follows `NajwiekszyKrok`;
- series-only controls are off in single mode;
- equal axes copy X into Y and Z and disable them, while unequal axes leave them alone;
- flat lattices hide Z;
- the defaults keep 50, 10 and 3, the lambda range ends, random layout, ordering, series mode and equal axes.